Each observing mode's frame layout is known in two places that can drift apart. A small table gives only the mode's name and frame count. Separately, the frame-combining code hard-codes, per mode number, how each later frame merges and which beam's coadds divide it. Other work, such as describing the frames of a packed observation or dividing a single frame taken alone with -o n, needs that same per-frame knowledge, and there is nowhere to get it. I want one description per mode that says what each frame is, how it joins the image and which beam's coadds divide it. Every conversion path should then give the same images from it.

Right now `observingMode` returns a record holding only a name and a frame count. Obsmode 6 has a null entry, and anything outside 1 to 7 gets nullptr. `readFrames` reads the first frame with `Merge::store` over `divisors[0]`, then switches on obsmode. Each case lists the remaining steps as merge-and-beam pairs, and the `default` branch reports `Text::modeNotSupported`. The knowledge of what a chop-nod or two-beam-nod frame is therefore lives in a switch that nobody else can ask. The frame counts in the table are kept in agreement with it only by hand.

The need comes from the callers that want per-frame facts. Labelling frames, for instance "NOD A, CHOP 1", probably feeds what unpacking writes out. Choosing the divisor for a single frame with -o n needs the beam of frame n. I could add a second switch for those, but that would make three places to keep in step. Instead I move `Merge` above the mode record in the header and add an `ObservedFrame` holding a label, a merge and a beam. `ObservingMode` then gets an array of four of them. Four is enough because no mode has more frames than that.

The table then becomes the single source. GRAB is one stored frame. CHOP is chop 1 stored and chop 2 subtracted, both over beam 1. NOD subtracts nod B over beam 2. Obsmodes 3 and 4 share one static `chopNod` array: store 1, subtract 1, subtract 2, add 2. Two-beam nod uses beams 1 to 4, with the last frame as `addNegate`. That negates the whole sum, and I want a comment saying so, because it is easy to misread. These pairs match the old switch exactly, so combined images should not change.

`readFrames` still reads the first frame before looking at the mode. That keeps the old order, where a file whose data ends before even one frame reports `notEnoughData` before any mode check. After that it looks up the mode. A null result, for obsmode 6 or out of range, gives `modeNotSupported` and a fatal result, just as `default` did. Otherwise it loops from index 1 to `frames - 1` and reads each frame with its merge and `divisors[beam - 1]` under `notEnoughDataLater`. The loop relies on `frames` never exceeding four and on every beam being from 1 to 4. The table literal is the only thing that guarantees this, so it deserves a careful check.

I also add `frameDivisor`, which takes the header facts, the obsmode and n. It copies `facts.coadds` into a float array and hands it to the existing `selectedDivisor`, so -o n and the combination agree on divisors. Declaring it in the header means `HeaderFacts` must be visible there, which I still need to confirm. Callers that now compute these divisors by hand should probably move to it.

Tests should pin down several things. Every mode's `frames` should equal its number of filled entries. Combined images for each obsmode should stay as they were. Obsmode 6 and out-of-range values should still be rejected. Early end of data should give the same message before and after the first frame. The cube test is a good end-to-end check for this: it compares each packed plane with the unpacked image converted again with -f. Its new cases cover -e, -n and an oriented chop.